Saving or exporting a SAMI file always writes CP949, even when the file was opened in a different encoding such as UTF-16. Re-saving therefore silently changes the file's encoding. Saving and plain-text export should keep the encoding the document was opened in.

Today SamiModel::SaveFile and ExportPlainText pass the CP949 text from WriteSami or WritePlainText straight to sami::WriteFileReporting. Loading now decodes the file's encoding into CP949, and the model remembers it in fileEncoding. So the write path is the only place left that ignores the original encoding. I want the conversion back out of CP949 to live next to the reading code in the sami file module. I'll add SaveSamiFile and ExportPlainTextFile there: each builds the text, runs it through FromCp949 with an encoding, and then writes it. The model methods become thin wrappers that pass fileEncoding. The Document save path and the CLI resave command can call SaveSamiFile directly with a chosen encoding, which lets save-as pick a different encoding without changing the model before the write succeeds.

The model must not be changed by writing, so these methods only read fileEncoding; updating it belongs to Document after a successful save. Callers of SaveFile and ExportPlainText elsewhere probably still need a look. Tests should pin three things. A UTF-16 file that is loaded and then saved comes back as UTF-16 bytes. A CP949 file comes back byte-identical. Plain-text export uses the same encoding as the document.